The GL object-growth and lifetime checks can report leaks that are not real. When a frame ends with the host's program still bound, that program outlives its deletion until something unbinds it, so counting live GL objects right after frames or after destroying an instance counts it as leaked. Each count should start from the host's resting bindings, so only real leaks are reported.

Right now RestingState puts the bindings back by hand after each request. It calls a local UnbindAllTextures helper, which walks every texture unit and binds 0 to GL_TEXTURE_2D, and then resets the program, the vertex array and GL_ARRAY_BUFFER. ObjectGrowth does no reset. Its run lambda draws frames and then goes straight to GLCensus::Take. A program that is deleted while still current stays alive until it is unbound, so the census can count objects the plugin has already released. The lifetime and after-destroy checks count the same way and have the same gap.

I am moving that reset into a static Stage::Rest so that every check that counts objects can call it. Copying the helper into each file is the other option, and it would drift. Rest reads the unit count from GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and caps it at 256 so a very large reported value cannot drive a huge loop. It ends back on unit 0. In ObjectGrowth, Rest goes after the frames and before the census. The other callers need it before each Take too, including both sides of Destroy. A test should show that a plugin which deletes its program during a frame but leaves it bound does not show growth.